The scripted test HTTP server can only serve bodies that end, either by length or by closing the connection. Tests need a response whose body never ends, so they can exercise how a client handles cancellation, size limits or a peer that keeps streaming.

Today the server's `HttpResponse` script describes a single body. It is sent through `SendBody` with a size, optionally split into `pieceBytes` with a `pieceIntervalMilliseconds` pause between pieces. With `noContentLength`, the body ends when the connection closes. Every one of these modes still finishes, so there is no way to stand in for an unbounded download. I'll add an `endless` option that repeats `body` as chunks of a chunked transfer encoding and never sends the terminating chunk. Chunked encoding fits better than the no-Content-Length mode. Framing stays valid for HTTP/1.1 clients, and the client cannot see the end of the body.

The loop goes in its own `SendEndlessBody` helper rather than inside `SendBody`, which is built around a fixed size. It has to stop when a send fails because the peer has gone, or when the server stops. For the stop case it can probably use the same stop condition `WaitForStop` waits on, and waiting on that also serves as the pause between pieces. The request handler needs a branch that omits Content-Length and writes the chunked header. A test should check that the client keeps receiving data and that shutting down the server ends the loop rather than hanging.